Hover tracking only works for skinned windows that are backed by a control of the class library. Windows that have no such control, for example the edits and lists inside system dialogs or a window the program creates itself, still get skinned. Today, once the mouse enters one of them, it stays in the hot look. The hover window is never set, leaving is never detected, and the frame is not repainted. These windows should show hover on enter and drop it on leave, just as ordinary skinned controls do.

At present, MouseEntered gets the window from WindowOf(Data.OwnerControl()). RefreshHotLook does the same. When the record has no owning control, WindowOf gets a null control and presumably returns no window. MouseEntered then takes its fallback path, where MouseInside is set to true unless the kind is in NoMouseTrackKinds, but the manager is never told which window is active. MouseLeft returns at once when there is no control, so MouseInside is never cleared. Because the frame of such a window is drawn from MouseInside, the window stays hot for good after its first hover. RefreshHotLook also repaints nothing in that case, so even a correct state change would not show.

The record already carries its own window through GetWindowHandle. Where there is no control, I use that handle in all three places. In RefreshHotLook the window becomes the control's window if there is a control, otherwise the record's handle. MouseEntered uses the same choice, so SetActiveControl gets a real window and leave tracking can start. MouseLeft has to stop treating "no control" as "nothing to do". It should only bail when there is neither a control nor a bare handle. Has(c, csDesigning) still receives a null control there, which I assume it handles as it did before. The existing early return never relied on that, since it returned on a null c before reaching it.

I considered letting bare windows simply go through the hot-colour path, but I reject it. ApplyStateColors and the HotColorKinds logic act on the properties of the class-library control, such as its colours and its active state, and a bare window has none of those. For a bare window I only update MouseInside and the glow, then repaint the frame through RefreshHotLook with Changed false. That sends WM_NCPAINT without invalidating the client area, because the client area does not depend on hover for these windows. In MouseLeft I only repaint when IsWindowVisible is true. The leave can arrive while a system dialog is closing, and painting a hidden or dying window is pointless.

Edge cases: a record whose window handle is also null still takes the old no-window path in MouseEntered. In MouseLeft it still returns early, so nothing there changes. IsMouseStillInside must work without a control. I need to check that it tests against the record's window, otherwise leave would never fire or would fire too early. The glow update runs before the bare-window branch in both functions, so glow behaviour stays the same for both kinds of window.

A test should skin an edit inside a system dialog, or a raw window the program creates, that has no owning control. Moving the mouse in and then out should set and then clear MouseInside, and each transition should lead to a non-client repaint. A second hover should behave like the first. Controls backed by the library must keep their existing hot-colour behaviour.